In the menu editor, an entry can only be moved up or down among its own siblings. There is no way to move it into the previous entry's submenu, lift it out of its submenu, drag it to another place in the tree, or copy an entry together with everything under it. Restructuring a dialog's menu means deleting entries and typing them again, and IDs are lost along the way. The editor should support indenting, outdenting, drag-and-drop moves and duplicating a whole branch. Each of these should be undoable and should give the copied entries new IDs.

The menu tree owns its nodes through unique_ptr lists: the top-level list plus each node's Children. Today it offers MoveUp and MoveDown, which swap neighbours within one list. Reparenting is not possible, and neither is copying a subtree. The document-level functions for indent, outdent, drop and duplicate all need two tree primitives. The first relinks a node under a new parent, before a given sibling or at the end. The second deep-copies a branch and places the copy right after the original.

For the move, I reject several cases before touching anything: a node or parent the tree doesn't contain, a `before` equal to the node itself, a `before` whose parent isn't the target parent, and any parent that is the node or one of its descendants. I check ancestry by walking up from the parent, since otherwise the node could be detached into its own subtree. I look up the insertion point only after the node has been erased, so indices can't go stale. The total count doesn't change.

For the copy, the caller supplies each node's data through a callback, because new IDs come from document logic and fixed-ID flags are dropped there. Menus can be deep, and the preview already walks them without recursion, so I use an explicit stack here too. Children are pushed in reverse so the original order holds. count_ grows by the number of nodes made. Tests should cover a few things: moving into one's own descendant fails, a mismatched `before` fails, and outdent lands the node right after its old parent. Duplicating should copy nested children in order, with new IDs. Undo should then restore the previous outline.